A screen reader announces the moon picture only as a picture and says nothing about which phase it shows. The picture should carry the current phase in words, in the user's language, matching the caption the program logic sets, so blind users learn what sighted users see.

The moon update callback in registerFeatureWidgets casts the widget to MoonWidget. It redraws only when the date has gone backwards or moved by kRedrawAfterDays or more. The control's caption holds the phase text from the logic, but the widget never passes it on. The screen reader names the picture "Moon phase" through pictureName, but its description stays empty. I will set the accessible description from translated(c.caption), because the rest of the accessibility work now runs each user-visible text through the translation layer. The night screen, the lamp states and the inhibit reasons all do this.

The update fires often, so I compare against the current accessibleDescription first and set it only when the text differs. That avoids a flood of accessibility events. The description goes before the redraw check, so it follows the caption even when the picture does not repaint. The header for translated() needs including. A test should check that the description equals the translated caption and is not set again when it has not changed.